When the FreeDB keyword search is the lookup source and no e-mail address is set, the dialog skips the e-mail prompt for every step, fetching a match included. The search itself goes to the web site and needs no address, but fetching a chosen match goes to the CDDB server, which does want one. So the fetch step should ask for the address when it is missing.

Today EnsureEmail returns true straight away when config.Source is TLookupSource::FreeDBSearch, or when the trimmed Email is non-empty. Otherwise it prompts through FHost->Prompter().InputText. Both freedbsearch_btnClick and freedbfetch_btnClick call it. In freedbfetch_btnClick, config.Source is set to FMatchesSource, so after a keyword search it is FreeDBSearch and the prompt never runs. That makes sense for the search, which asks the web site, but not for the fetch, which asks the CDDB server. The check looks only at the source and the address, but the two steps need different things.

I will give EnsureEmail a bool fetch parameter. The FreeDBSearch shortcut will then apply only when fetch is false, and the search handler passes false while the fetch handler passes true. The declaration in the header changes to match. A non-empty address still skips the prompt for every source, and the other sources behave as before. I could instead check the source inside freedbfetch_btnClick, but that would split the e-mail rule across two places. A test should check three cases: a keyword-search fetch with an empty address prompts, the keyword search itself does not, and cancelling the prompt aborts the fetch.